The artwork drawing code only knows one size. Every dial is drawn as a 302 × 302 bitmap around a fixed centre, and the needle is always 90 × 13 pixels at one fixed resolution. A gauge whose dial or needle needs different dimensions cannot be drawn, even though the description and the tool are meant to serve any number of gauges. Make the dial follow the size its description gives, and make the needle's size and resolution something the caller chooses. Today's sizes must still give exactly the bitmaps already committed, and a needle size that cannot be drawn should be refused with a clear message.

At present the drawing file hard-codes `DialSize` at 302, `NeedleWidth` at 90, `NeedleHeight` at 13 and `NeedlePixelsPerMetre` at 11810. It also fixes `BitmapCentre` at the pixel centre of (150.5, 150.5), which works out to (151, 151). Every surface, loop and texture uses these constants: `speckles`, the metal surface in `drawBezel`, the pixel scan in `drawRedMark`, the marks layer, the mask in `nearestInk`, the band's clip rectangle and the final RGB24 surface in `drawDial`. The needle's shape comes from magic numbers: a base at column 62, the taper from column 75, and row 6 as the middle. Nothing here can follow a gauge of another size.

The fix for the dial is for `DialDescription` to carry the bitmap's `width` and `height`, and for every one of those places to read them. `speckles` takes width and height as parameters. Its value-noise grid is sized as width / cell + 2 by height / cell + 2, and it is filled and sampled in the same row-major order as before, so at 302 × 302 it draws the same random numbers in the same sequence. `nearestInk` gains the dial so that its mask matches. The bezel's centre becomes a small function of the dial: pixelCentre((width − 1) / 2, (height − 1) / 2). At 302 this is still (151, 151), so the committed bezels do not move. I compute it once in `drawBezel` instead of keeping a global. The bezel's comment in the description header should stop naming the fixed centre.

For the needle, the signature takes width, height and pixelsPerMetre. The shape is restated in terms of those values. The pointer fills the last 28 columns (`PointerLength`), centred on row height / 2. The taper starts at width − 3·(middle − 1) and loses a row top and bottom every third column. For 90 × 13 this gives base 62, taper start 75 and middle 6, the same as today. I could have scaled the old numbers proportionally, but that would change the shape at the current size and make the taper depend on rounding. Keeping a fixed pointer length and a fixed taper rate is simpler and keeps the existing bitmap.

Some sizes cannot produce a sensible pointer, so drawNeedle throws a runtime_error naming the size in these cases: an even height (no middle row), a middle below 2 (height under 5), a width under 28, or a taper starting at or before the base (no full-height stretch). The header comment should say that it throws and that the height must be odd. The outline gradient divides by width − 1 − base, which is 27 once those checks pass, so it cannot divide by zero.

While I am in `drawMarks`, the mirrored pattern is a raw `cairo_pattern_t` freed by hand. I'll give it a `Pattern` unique_ptr alongside the existing Surface and Context wrappers, so an exception cannot leak it.

Callers must change too. Whatever builds `DialDescription` has to fill in width and height, probably from the gauge's house style. The tool that calls `drawNeedle` has to supply the needle's size and resolution, and it still needs a check that all gauges agree on one needle. Tests should pin down three things. Drawing at 302 × 302 and 90 × 13 at 11810 must reproduce the committed bitmaps byte for byte. A non-square dial must draw without reading outside its buffers. `drawNeedle` must reject an even height, a height of 3, a width under 28, and a size too narrow to leave a base before the taper.